Pressing Return in the editor of a CAN real-number parameter (REAL32 or REAL64) without changing anything can write different bits back to the device than the ones that were read. A REAL32 with every mantissa bit set, a third, a REAL64 with fourteen significant digits, or a huge REAL64 such as -1.25e300 may come back slightly altered, or worse. Opening and confirming an editor should never silently change a device parameter. An untouched commit should write exactly the original bytes, once, and report the parameter as saved as usual.

On the CAN pages a real record is shown through a double property, and its in-place editor is a QDoubleSpinBox. When the editor is committed, the number it hands back is whatever the spin box holds. A spin box keeps only a fixed number of decimals. So the device's float is probably rounded once when it goes into the editor, and that rounded double is then converted back into REAL32 or REAL64 bytes on save. For a value like 0x3F7FFFFF or 0x3EAAAAAB the rounded decimal does not map back to the same float. A REAL64 with 14 significant digits loses digits outright. For something like -1.25e300 the path may also pass through integer conversions that were never meant for magnitudes past 2^31. Whether that really happens still needs a look.

Giving the spin box more decimals does not fix this. No fixed decimal count reproduces every binary float, and a wide display would be ugly for ordinary values. Comparing displayed text is just as fragile. What I want is narrower. When a real record's edit is committed, I check whether the committed number is the one the editor showed as it opened. That is the record's own value as the editor would have rounded it. If it is, the edit stands for the record's own value, and the save uses that exact number. I will put this in a helper, untouchedReal, that takes the property, the record, the edit kind and the committed number. The save path calls it before encoding. Any genuinely new number still goes through unchanged.

There is one edge case. A user who types a different value that rounds to the same display will have it treated as untouched. Since the display cannot tell those apart, keeping the device's bits is the honest outcome. The check has to apply only to real records and the edit kinds that carry a double. Integer and enum edits must not be affected. REAL32 and REAL64 must both be covered, because they differ in width and in how much the rounding bites.

The existing test rig cannot reach this yet. CanRig always builds its device and pages from kEds, which probably has no REAL64 object. I will let the constructor take an EDS path, defaulting to kEds, and use it both for readEds and for setEdsPath. The test then writes a tiny temporary EDS with 0x2002 "Gain" as REAL32 (DataType 0x0008) and 0x2006 "Precise" as REAL64 (0x0011). To exercise the real editor rather than calling the save path directly, the rig needs to show the window and expand the range holding the object. It also needs to call editItem on the tree browser and find the visible editor among the tree viewport's direct children. I will also add small helpers to turn bytes into the raw qint64 and a double into little-endian bytes.

The test, as data rows, sets the simulated device's value to the chosen bytes and loads. It first waits until canValueOf(record).raw equals those bytes, so the starting point is the device's exact value. It then opens the editor, checks that it is a QDoubleSpinBox, and presses Return. The test then pins down three things. First, exactly one write reaches the object. Second, the device's stored bytes compare equal in hex to the originals. Third, the host shows "Параметр '<name>' сохранен.", so an untouched commit still counts as a normal save and is not skipped.

The rows are chosen to cover the failure modes separately. One is a REAL32 whose 24 mantissa bits are all set, and one is a repeating fraction. One is a REAL64 with more digits than the spin box shows. The last is a REAL64 far beyond any 32-bit range, with the sign bit set, so its raw value is negative as a qint64.